In the geometry windows, π is just the number 3.14, so every exact result that involves it comes out as an awkward fraction. A sphere of radius 1 shows its volume as 314/75 = 4 14/75 instead of 4π/3. Exact results should be written in terms of π, such as 4π/3 = 1 1/3 π. Everything else must stay exactly as it is: the decimal answers, the faults on overflow, the working and the steps. Those still use 3.14, which is what learners are taught to use, so every number they see must remain unchanged.

Right now the circle, sphere and cylinder formulas write π directly as the constant 3.14. The sphere surface uses 12.56, which stands for 4π. When the exact evaluator meets these, it sees ordinary rationals like 157/50. That is why the sphere window's exact line reads 314/75: it is 4/3 times 157/50. The result is correct arithmetic but useless as a "π-form". A student expects 4π/3, and the mixed form 4 14/75 hides where the number came from.

I want π to become a constant of its own. In double arithmetic it still evaluates to 3.14, but the exact evaluator keeps it symbolic, so the exact number can carry a π factor. One alternative is to switch to the true value of π. That would change every decimal, every working line and every step, which is exactly what must not happen. Another is to recognise multiples of 157/50 after the fact and rewrite them. That is fragile: 3.14 can appear legitimately, and nothing would tell the writer where π really was. Making π explicit in the declarations is the honest fix.

The danger is drifting from the old doubles by even one bit. So the new declarations have to evaluate in the same order as the old ones. Circle area is 3.14 times r², circumference is 2 × 3.14 × r, and sphere volume is 4/3 first, then 3.14, then r³. Cylinder total area is 2 × 3.14 × r² plus 2 × 3.14 × r × h. The sphere surface needs particular care. It was the plain 12.56 times r², so whatever the 4π form becomes, it must still fold to that same double. The faults matter too. Radii like 6e153, 1e200 and 1e308, and a height of 1.5e308, push results out of range. The fault raised, and whether a value exists at all, must match the old path exactly. Negative zero and negative radii must behave the same as well.

Beyond the value, the written output must not change. That covers the working with the result, the formula in words, and every step line's rows and formulas. It must hold in both numeral systems, with a period, or with the Arabic decimal separator and Arabic-Indic digits, and in both left-to-right and right-to-left linear text. If π prints differently anywhere in those, learners would notice.

The test should compare each formula as it will now be declared against an expression built from the plain constants, over a grid of radii and heights. It should check that the fault codes are equal and that the doubles are bit-equal. It should also check against a hand-written double computation in the same order, so the test does not just compare the new code with itself. Then, for both numeral styles, it should check that the working, the words and the steps match line for line. For the exact value, it should check that one exists exactly when one existed before, and that a value without a π factor can only be zero, as with radius 0.

Beyond this file, the exact-number writer has to print π forms, and the sphere window's expected solution text changes to 4π/3 = 1 1/3 π while keeping ≈ 4.18666666666667. The other windows' expectations still need a look.